Some recorders do not answer a log or status request with that request's own refusal. They refuse it with the system-information refusal. Our client never asks for system information, so it drops that reply as unrelated. The log or status page then keeps waiting and shows "Searching..." for ever. A refusal of this kind should end the pending log or status request the same way the matching refusal already does, with the same reason reported. When nothing is waiting, a system-information refusal should still be ignored. Users should never be left stuck on an endless search.

Today each awaited request in kAwaitedReplies is paired with exactly one ack and one nack. AwaitedBitOfReply maps a reply code back to a request bit by returning the first entry whose ack or nack matches, and it returns 0 otherwise. SYSTEM_INFO_NACK is in no entry. When a recorder refuses LOG_INFO_REQ or STATUS_INFO_REQ with it, the reply maps to no bit. The wait for the log or status reply never clears, and the page hangs on "Searching...". The cause is that the table assumes every request has a single refusal code, and these recorders break that assumption.

I could add a separate table entry keyed on SYSTEM_INFO_NACK, but each entry is a request, and there is no system-information request to key it on. Instead I will give AwaitedReply a second optional refusal, otherNack, which defaults to 0 so the existing entries stay as they are. I set it to SYSTEM_INFO_NACK on the log and status entries only. A comment on the table will explain why, because a refusal with no matching request looks like a mistake.

Because one code can now answer two requests, AwaitedBitOfReply can no longer return the first match. It has to OR together the bits of every entry that the code answers. The caller then clears whichever of those bits is actually pending, which I should confirm when I read how the bits are used. There is also a trap in the defaulted field: otherNack is 0 on most entries, so a reply code of 0 would match all of them. The function has to require a non-zero code before it compares anything. AwaitedBitOfRequest keeps its single-bit lookup, and its comment stops claiming that it handles replies.

The project also needs the SYSTEM_INFO_NACK constant, 325, in the protocol codes. The simulator should be able to refuse log and status requests with that code and a chosen reason, through a systemNackReason setting and a --system-nack option. That lets the hang be reproduced by hand as well as in tests.

Tests should pin down three cases. A log request refused with SYSTEM_INFO_NACK, reason 1, ends the wait and reports the same outcome as LOG_INFO_NACK does. A status request refused with reason 83 also ends its wait. A SYSTEM_INFO_NACK that arrives with nothing awaited is still dropped. The existing unasked-refusal cases must keep passing, so they show that widening the reply mapping does not catch stray replies.